Test fixture names in the suite do not say what a test needs to run. GreenplumExportRun, PdwLoadRun, PostgresTest, Extract and the like give no hint whether a test needs a test repository or a live database. We want every suite name to state that need in a consistent way, so a run can be narrowed by name, for example to skip repository tests where no repository is available.

In this file the fixture is GreenplumExportRun, and its three TEST_F cases use that name as the suite. All three create a TestRepository, and two of them also start a LoopbackSshd. So this suite belongs with the repository-backed tests, and I rename the fixture to GreenplumExportRunRepositoryTest. The same scheme runs through the other test files: tests built on TestRepository get a RepositoryTest suffix, and tests that talk to a data source directly, such as Postgres and Extract, get DatabaseTest. Because the rule is a suffix on the suite name, a gtest filter pattern like *RepositoryTest.* or *DatabaseTest.* can pick out or leave out a whole category.

I considered gtest labels or separate test binaries, but that would touch the build. A suffix needs only a rename. The fixture sits in an anonymous namespace, so the class declaration and the three TEST_F first arguments are the only places that use the name in this file. The test names, the SetUp body, and helpers like WriteProgram and SilentPsql stay as they are. The rename changes no behaviour. What I still need to check is whether any CI script or filter refers to the old suite name GreenplumExportRun. Such a reference would quietly match nothing after the rename, so it has to be updated. Listing the tests afterwards should show all three under the new suite name.